Batch logs can collide and be deleted out from under a running batch. Two batches started in the same millisecond, for example by two processes on the same data root, compose the same log name. The second one truncates the first one's log, so its entries are lost. Retention at the end of a batch can also delete the log of a batch that is still running in another process, wherever the platform allows removing an open file. Each batch should get its own log that is never overwritten, and a log should stay on disk until its batch ends.

Today TBatchLog::Create composes the name from the clock and the project. It then opens the path with WriteOnly | Truncate and closes it at once, so a file of the same name is silently emptied. Write reopens the named file in append mode for every entry. Between entries nothing holds the file open. Prune sorts the "*.log" files by path, then calls QFile::remove on the oldest ones beyond the keep count. It counts only on removal failing for a file in use, and the existing comment admits this. On systems where an open file can be unlinked, nothing protects another process's running log. Even where removal is refused, the log is not open between entries, so it is probably exposed then too.

I want Create to claim the name exclusively. When the name is taken, it should append "_2", "_3"… before ".log", so the later log still sorts after the first and Prune's "oldest by path" ordering holds. The file should then stay open under an advisory lock for as long as any copy of the TBatchLog holds it. That is why it is a shared_ptr to a TLockedLogFile kept in FFile, with a File()/SetFile pair so the module can keep it. Prune in any process can then test that lock and skip a log whose writer is alive. I am choosing an advisory lock rather than relying on delete failures because it behaves the same across platforms and states the intent outright. The platform code belongs in its own locked_log_file unit, not in the batch log.

Write uses the open file's Append when there is one. Without one it falls back to opening the named file, as it does now, so a TBatchLog given only a name still works. The error text must come from whichever path failed. I am also splitting EntryHeadBytes out of EntryBytes, which gives the bytes of an entry up to where its message begins; EntryBytes builds on it and its output is unchanged.

On the module side, BeginModuleBatchLog has to store the open file alongside the name. EndModuleBatchLog has to release it, and the batch runner's cleanup resets FBatchLogFile next to FBatchLogCS. Only then does the lock go away and the log become prunable by later batches. The current log still counts as newest in Prune. One edge case: a failed Create must leave FFile and FFileName untouched and throw EqvOperationNotPossible with the path. The old test put a folder in the way of the file, which now just yields a suffixed name. The failure case becomes a plain file standing where the logs folder should be.

Tests should pin down four things. Repeated Create in one millisecond yields the base name, then "_2" and "_3". The first log keeps an entry written before the others were created, and it sorts first. A later millisecond gets its own unsuffixed name. Prune skips a log whose TBatchLog is still alive, deletes only the older unlocked one, and takes the busy log once that writer is destroyed.